When a report is written to a folder that does not exist yet, cleaning up leftover temporary files fails with a path-access error ("Cannot look for leftover temporary files of ..."). The cleanup should treat a missing folder as having no leftovers, on both Windows and POSIX.

On Windows, RemoveLeftovers calls FindFirstFileW on the target plus ".*.tmp". If that returns INVALID_HANDLE_VALUE, it returns quietly only for ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. Any other code throws kPathAccess. When the parent folder is missing, Windows reports ERROR_PATH_NOT_FOUND instead, so the cleanup aborts even though there is nothing to remove. I am adding that code to the benign set rather than creating the folder or checking for it first. A separate existence check would be racy, and creating folders is not the cleanup's job. Other errors, such as access denied, still throw. The POSIX version needs the same fix: return early when opendir fails with ENOENT.

There is a related problem. BuildFailure decides whether an error already names the input or output by searching the description for the full path. SystemErrorText may word the path differently, for example with other separators, so I will match on the file name alone. Tests should check that RemoveLeftovers returns without error for a path under a nonexistent folder on both platforms, and that other failures still raise kPathAccess.